The main window tests have grown repetitive. Several tests open a first start in a throwaway scope only to learn the whole-map rectangle. The case of a stored rectangle that lies only partly inside the project sits in its own test, apart from the table of stored rectangles it belongs with. Because of that, it never checks that the map is actually painted. I want these start-rectangle checks kept in one table that also covers the partly-outside case, including the painted-map check. I also want the cursor-per-mode check dropped where other tests already cover it.

Today AnUnusableStoredRectangleFallsBackToTheWholeMap starts the form once in a nested block and reads View()->WorldRect to learn the whole map. It then loops over seven stored rectangles: empty, no width, left and right swapped, top below bottom, beside the project, below the project, and beyond 32 bits. For each one it expects WorldRect to equal the whole map and the grabbed map panel to have a PaperlessShare above 0.2. A separate test, AStoredRectangleOnlyPartlyInsideTheProjectIsShown, repeats the same first-start block. It writes a rectangle covering the top-left part of the map that sticks out past the left edge by w / 16. It checks that the view is narrower than w / 2 and that Left is not below whole.Left - 1. That test never grabs the panel, so nothing confirms the map is drawn for this case.

The partly-outside rectangle is just another row of stored input, so it belongs in the same table. It differs only in the expected result: zoomed and held inside, not reset to the whole map. I'll add a Whole flag to each row. Rows marked true keep the equality check. The one false row gets the two bounds checks from the old test. The paper check then runs for every row, which gives the partly-outside case the painted-map assertion it lacked. The alternative is to keep a second test and share only the setup, but that splits one rule, how a stored rectangle is interpreted, across two places.

For the duplicated first start, I'll pull it into a small helper next to WholeMapRect and WriteStart. It takes the city copy and the stub services, starts the form on the program directory and returns WorldRect. The form is a local in the helper, so it is destroyed before the caller writes tarn.ini, just as the nested block did. That ordering matters because the loop overwrites the ini and restarts. Letting a live form be destroyed later could write its own rectangle over the stored one. WholeMapRect already exists but takes a form the caller has built. The helper is for the case where no form should outlive the measurement.

Edge cases in the merged loop: the expected values for the partly-outside row come from integer division of w and h. I'll keep the same fractions the old test used, so the bounds mean what they meant before. The tolerance of one unit on Left stays, since clamping can round. Errors should still be empty after all nine starts. That includes the one that zooms, so a clamped rectangle must not report anything.

CursorOfEachMode only maps mode constants to cursor constants through TMainForm::CursorOfMode. ModeButtonsSetTheModeAndTheCursor already drives the buttons and checks the cursor through the window. The table is probably redundant with that, though I should confirm every mode it listed is reached there or elsewhere before dropping it. In a related startup file, the test that destroys a form without a model is also going away. The gauge window's flags are changing from a splash screen to a plain frameless window. Neither change needs anything from this file.

What the merged test must pin down: every unusable stored rectangle yields exactly the whole map, and the partly-outside one yields a zoomed view no wider than half the map that does not start left of the project. In all eight cases the map panel is painted rather than blank paper, and no errors are reported.